Three visible faults in record windows need fixing. First, pressing Update or Delete, answering the confirmation either way, can leave the window showing a record instead of idle and empty. When the button becomes disabled, Qt passes the focus on, and that focus can land on the grid and bring up a row. Second, the Add New picture barely changes when disabled, so its white page looks just as it does when enabled. Third, a drop-down list coloured as missing changes height, which moves the box below it. Each fault should be fixed and covered by a test.

The record-window tests already cover a grid that shows its first row when tabbed into while idle (tabIntoIdleGridShowsFirstRow). That behaviour is fine on its own. It becomes a problem after Update or Delete. The window goes idle and the button that was pressed becomes disabled. Qt then moves the focus off that button to the next widget in the chain, and if that widget is the grid, the grid probably treats it like a tab-in and shows a row. The window is then idle but displaying a record, which is not what an idle window should be. I need to find where the window decides to show a row on focus, and make it ignore focus that Qt hands on because a button was disabled. I will not stop Qt from moving the focus; that move is normal. The test even asserts that the focus widget is no longer the button, so the scenario is real and not hidden.

For the test I want all four outcomes: Update with yes and with no, and Delete with yes and with no. The MessageRecorder seam answers the question, so nothing blocks. The window has to be shown and active, otherwise focus moves never happen and the test proves nothing. After the click I wait briefly, because the focus change may arrive through the event loop. Then I check four things: the mode is Idle, the button and box states match the idle pattern from the states helper, the id and name boxes are empty, and the grid has no current index. I also read the stored department names back in rowid order. Update with yes should rename Surgery to Oncology, Delete with yes should leave only Cardiology, and either answer of no should leave the table as it was. That way the fix cannot accidentally break the save itself.

The disabled-picture test already compares pixels, but it looks at the icon pixmap on its own. On the real button the icon sits on the button face, and a white page that turns pale grey when disabled can look the same as before against that background. So I draw both the Normal and Disabled pixmaps onto an image filled with the palette's Button colour, and only count pixels where the enabled icon's alpha is at least 128. A pixel counts as changed when any channel differs by 32 or more. I require more than 50 drawn pixels, and at least six in ten of them must change. The qInfo line reports the counts and the VERIFY2 message reports the percentage, so a failure shows how close it came. The fix itself probably lies in how disabled icons are generated, which I still need to look at.

For the missing list, the present test colours a bare QComboBox and checks only one pixel of its face and that the style sheet is cleared. It cannot notice a change in height. A style sheet on a combo box can change its size hint, and in a real form that pushes everything below it down. I will put the list and a QLineEdit in a QVBoxLayout on a shown page and record both geometries before colouring. After colouring I activate the layout and compare both geometries. I do the same again after going back to the filled colour, which should also clear the style sheet. Parenting the widgets to the page also removes the manual delete.

The production side probably needs the colouring style sheet to keep the box's normal height, perhaps by matching its padding or minimum height. I have to check what colourBox writes for lists.

The new includes, QPainter and QVBoxLayout, come with these tests. The data and test slots go next to the other record-window slots.